The command-line converter's test fixture carries its own private copies of helpers for reading and writing whole files, creating a uniquely named scratch folder under the system temp directory, and removing that folder again with retries for Windows, where a file stays busy briefly after the program using it has ended. That logic is probably needed by other test suites too, and keeping separate copies lets them drift apart. The fixture should use one shared implementation of these helpers, with the same behaviour: a fresh "tarvolin-cli-" folder per test and a reported failure when it cannot be removed.

Today the fixture builds its root folder in an anonymous namespace. makeTemporaryFolder tries up to 100 random names of the form "tarvolin-cli-" plus a number under temp_directory_path and throws if none can be created. removeTree lists a folder's entries before removing anything, recurses into subfolders found through symlink_status, and reports whether the folder itself is gone. The destructor calls removeTree up to 50 times with a 20 millisecond sleep between attempts and calls ADD_FAILURE if the folder is still there. readBytes and writeBytes are binary whole-file helpers used for the redirected standard streams.

None of this is specific to the converter's command line. The comment about Wine's server and virus scanners holding files open, and about files marked for deletion still being listed, describes problems any test that starts a child process and cleans up afterwards will meet. I want that knowledge kept in one place, so I move the fixture onto the shared folder type and the shared readBytes and writeBytes in tarvolin::test, pulled in by using declarations so the call sites stay as they are.

I could keep a std::filesystem::path member and call a shared free function to create it. But the path and its cleanup belong together, so a folder object holding both fits better. The header now includes temporary_folder.hpp and declares root_ with that type. The constructor passes the "tarvolin-cli-" prefix, and home_ and files_ are built from root_.path(). In run and runAtTerminal the stdin, stdout and stderr paths become root_.path() joined with those names. The destructor calls root_.remove() and raises ADD_FAILURE naming root_.path() when that returns false. For this to be a pure refactor, the shared remove has to keep the list-then-remove order and the retry of roughly a second. I still need to check that it does, since dropping the retry would bring back sporadic failures on Windows.

Destruction order needs care. The destructor body runs before any member is destroyed, so the explicit remove happens first, and only after that does root_'s own destructor run. If that destructor also tries to remove the folder, it must treat an already missing folder as done, not report a second failure or throw. I also need to confirm where readBytes and writeBytes are declared. If they are not in temporary_folder.hpp, this file needs the header that holds them.

With the helpers gone, chrono, fstream, iterator, random and thread are no longer needed here. cstdlib and functional stay for the rest of the file. The member keeps the name root_, so other code in the fixture that used it as a path probably needs .path() too, and I should check for such uses.

Nothing new needs testing in this file. The existing command-line tests, including the new title-limit runs that call run many times in one test, exercise creation, the standard-stream files and removal on every fixture. What has to hold is that they pass unchanged, that no "tarvolin-cli-" folders are left in the temp directory afterwards, and that the cleanup failure message still names the folder. The shared folder type probably deserves its own small test of removing a folder that holds nested folders and of calling remove twice, but that belongs with the shared code.